When a section repeats a key, reading its key/value pairs keeps only the first line. In [SYSTEM] this drops offered query attributes that share a key name and ignores a later "exclude" line. The console and editor should also take exclude/include the same way. Every line should count, in file order.

Right now `IniFile::ReadSectionValues` keeps a `seen` list and skips any key it has already met. So a repeated key yields only its first line. For [SYSTEM] that causes two problems. The editor loses offered attributes whose lines happen to reuse a key name, even though a key's name carries no meaning there. And a later "exclude" line never overrides the first. The console variant reads exclude/include through `ReadString`, which also takes the first line.

I could keep the last occurrence instead of the first, but that would still merge distinct offered values. What a repeated key means is the caller's decision. So `ReadSectionValues` should return every key line of the section in file order, with section names matched ignoring case, and `ReadString` keeps returning the first line. The header comments for all three readers need to say this; `ReadSection`'s comment should state one name per line, repeats included.

`ReadSystemAttributes` should then loop once for both variants. An exclude or include line sets the value, so a later one wins. Only the offering variant collects the remaining values.

Tests should pin these cases:
- duplicates across two headers of the same section that differ in case;
- `ReadString` still returning the first line;
- both variants of `LoadSettings` ending on the last exclude line;
- include left as it was when no include line exists.